The catalog page's two image areas, the main catalog picture and the plus/pack sample preview, are plain labels holding a fixed pixmap. I want them to show the catalog art and pack sample as logical images. The page test should still prove both images are loaded after the page is built.

The picture-presence test walks a list of QLabel pointers after EnsurePageBuilt has run for each page. For every label it checks that pixmap() is not null, and it reports the objectName when a check fails. Two entries in that list come from the catalog page, PlusImage and CatalogImg. If I move the catalog page's rendering away from those labels' pixmaps, the test no longer describes what the catalog shows. It would check labels that no longer carry the content, or that no longer exist.

So I take those two entries out of the label list and keep every other page's entry as it is. In their place I assert directly that ShownPicture() and ShownPackSample() are not null. Those are the accessors the catalog page will offer for the images it currently displays. Adding a dummy pixmap to the old labels only to keep the loop happy would test the wrong thing. The catalog page class needs those two accessors, and each should return an image type with isNull(). The test should pin down that both images are actually loaded once the page has been built.